Before opening a serial or similar character device, the program checks whether some other process already has that device open, so it can say who is holding it. On a machine where another process has a file open on a network share that has stopped answering, this check hangs: it waits on that dead share and the program freezes with it. The check should never stall on unrelated files other processes hold open. It should still find and name the process that holds the device, and still skip processes it cannot look into.

Today otherProcessWithDeviceOpen stats the device, then walks every numeric entry under /proc except our own pid. For each one it lists /proc/PID/fd through QDir with Files | System and calls ::stat on every link, comparing st_rdev against the target. Both steps follow the links. QDir has to stat each entry to sort files from folders, and ::stat itself resolves the link to the real file. If the file sits on an unresponsive network mount, the stat blocks, and the whole check blocks with it.

The fix is to never follow the links. The text of a /proc/PID/fd link is the path the file was opened by, with its links already resolved by the kernel. So I canonicalize the device path once with QFileInfo::canonicalFilePath, then read each link's text with readlinkat and compare the bytes. To list the fd directory without QDir's per-entry stat, I use opendir, readdir and dirfd directly. Comparing by rdev would also catch a device opened through a different node with the same number, but getting the rdev needs the stat I am avoiding, so matching by path is the trade. readdir also returns "." and "..". readlinkat fails on those, and the length > 0 check skips them. The buffer is PATH_MAX, which needs climits. A link whose text fills the buffer is truncated, but it then cannot equal a shorter canonical path. I close the listing before returning, including when a match is found. Processes whose fd directory cannot be opened are skipped as before.

A test should open the device from a child process and expect it to be reported. Reaching the device through a symlink should also work, since both sides end up canonical. A holder of an unrelated file must not be reported.